An update does not yet get its own inventory record. A package update should rewrite the package's record and file index without ever leaving the inventory missing either one. It should keep the first install time, type and head, add one more update time, and undo cleanly if the update is rolled back.

Today the header declares only register_install for writing a record, and that covers a fresh install. An update differs. The old record has to survive until the new one is in place, because a crash or rollback in between must still leave a valid record and index. Deleting the old record and writing a new one in its place would open exactly that gap. So I plan to write the new record and index at the .NAME.new paths. I then swap each into place with an atomic exchange, the index first, and register both with the FileTransaction so that a rollback exchanges them back. Whatever an interrupted run left at the new paths is cleared first.

The previous record and index then sit at the new paths, so a separate finish_update_record step has to remove them after commit, going by way of .NAME.old. An index that ends up empty is removed too. write_update_record carries over install_time, install_type, the optional install_head and the earlier update_times, then appends the current time. Tests should pin down that the fields are kept, that one update time is added, and that rollback restores both files. The update runner probably needs a look to call finish_update_record only after commit.